The Jira sender tests and the dialog tests each carry their own copy of the code that starts the fake tracker once per suite, stops it afterwards, and checks in every test that it is running. This copying should end: both suites should get the fake tracker from one shared fixture, so it is started and checked the same way everywhere and any fix lands in one place.

Today JiraSenderTest derives from ::testing::Test. It has a static s_fake that SetUpTestSuite creates with new TrackerFake, and deletes and nulls if start() fails. TearDownTestSuite deletes it. SetUp then asserts that s_fake is not null, with the message "the fake tracker did not start". DialogTest has the same code almost line for line. I will make a common base, TrackerFakeTest, that owns the fake tracker and its SetUp check, and derive both fixtures from it. This beats a helper function, because gtest's suite hooks are static and a base fixture can share them.

The base SetUp fails with ASSERT if the fake did not start. An ASSERT only returns from the function it is in, so after calling TrackerFakeTest::SetUp() each derived SetUp must check HasFatalFailure() and return. Otherwise it would go on to build the header and write the archive with no tracker. The s_fake member and its out-of-class definition then leave both fixtures. I still need to look at how the test bodies reach the fake, probably through an accessor on the base. Separately, in the dialog, cancelling while in State::Sending calls m_sender->Abort() without checking m_sender, so I will guard that against a null sender. A test should cover a run where the fake fails to start (the tests stop cleanly) and a cancel during sending with no sender.